The record's page registry offers only the personal-data page today. The eating-habits page ("Habitos Alimentarios") cannot be opened from the record. I want it listed as a dated, per-consultation page so clinicians can record and review dietary habits for each visit.

recordPageMakers() returns a vector of RecordPageMaker entries. Each entry pairs a descriptor with an optional section factory and a view factory that takes a PageHost. PERSONALES has an empty factory and builds PersonalesView directly, and its flag is false. Eating habits belong to a single consultation, so the new HABITOS entry sets the flag to true with order 5. Its section factory calls makeHABITOS(), which probably lives in consultation_sections. Its view wraps a HABITOS widget built from host.parent, host.model and host.settings inside datedPageView. I use datedPageView because that wrapper presumably supplies the date navigation that every per-consultation page needs, so the widget does not have to reimplement it.

I still need to confirm three things: that makeHABITOS exists with a matching signature, that HABITOS's constructor takes those three arguments, and that datedPageView takes ownership of the raw pointer it is given. The includes for habitos.h, dated_page_view.h and consultation_sections.h are required. A test should check that the registry contains HABITOS with the title "Habitos Alimentarios", order 5 and the dated flag set, and that its view factory yields a dated view.